The `convert`, `learn` and `query` commands write their output file straight over the target path. This causes two problems. Pointing `-o` at the input file clobbers the input before or while it is read. A failed write can also leave a truncated file where a good one used to be. Other commands such as `score` and `graph` already refuse an output that is one of their inputs and leave it untouched. These three commands should behave the same way.

Right now RunConvert opens a std::ofstream on arguments.output with truncation, streams the converted text into it and checks the stream afterwards. RunLearn does much the same without the explicit trunc flag. Query writes through a FileSink built on a FileDescriptor opened for writing. None of them checks whether the output path names the input. So `convert m -o m` reads the model and then replaces it, and a write that fails partway leaves half a file. The project already has AtomicOutputFile, which writes to a temporary and renames on Commit, and RefuseOutputOverInputs, which the score and graph paths use. I reuse both rather than adding per-command checks.

AtomicOutputFile needs a Write(string_view) that loops over ::write, retries on EINTR and throws EngineError naming the file. FileSink then delegates to it, and query calls Commit after QueryCsv. In convert, the refusal comes before ReadWhole. EngineError is not a FileFault, so I add a catch that prints what(). For query, the refusal goes into Run, alongside the existing input list. The tests should cover query, convert and learn, each with -o naming its input. Each case should be refused with the message "X is the input X", and the file should be left alone.